The case table in the LetrasDeTituloYAutor test packs two or three cases per line in aligned columns. That makes it hard to scan, and adding or editing a case produces noisy line changes. I want one case per line so each entry is easy to read and review.

The `casos` array in the Reglas LetrasDeTituloYAutor test lists its expected triples of text, `leti` and `sigl` two rows of three. The rows are padded with spaces so the braces line up in columns. That layout probably comes from the formatter bin-packing short initializers. It means touching one case realigns its neighbours, and a case like the empty string gets lost among its neighbours.

I put each initializer on its own line and keep the trailing comma so the formatter keeps the vertical layout. The values themselves must not change. That covers "Cien años", "La casa", " El", "Ñu", the empty string and "A b c", with their lowercase and uppercase prefixes. The loop with SCOPED_TRACE stays as is. No behaviour changes, so the test should pass exactly as before. The only thing to check is that all six cases are still present and in the same order.